The paper a map page is printed on is decided only deep inside the PDF export. The size and orientation are set there inline, and the margins are left to the PDF writer's default. Other code that shows or prints map pages cannot ask what that paper is, so it could drift from what the PDF produces. I want one public answer for the paper of a map page, with the margins stated explicitly, and the PDF to use exactly it.

Right now MapPdf::write does everything in one body. It builds the picture cache and print sheet, opens a QBuffer, and points a QPdfWriter at it. It sets A4 and landscape through two separate calls and paints the requested pages plus the optional cross-reference. It finishes with painter.end() && TextFile::writeBytes. The paper is never stated as a whole: the margins are whatever QPdfWriter chooses. Nothing outside this function can learn the layout.

I'll add a static pageLayout() that returns a QPageLayout for landscape A4 with 10-point margins on every side, in points. The writer gets it through setPageLayout, so the PDF and any other caller share one definition. I'll also separate drawing from saving. A private draw() paints onto any QIODevice, and write() keeps the in-memory buffer and the whole-file save. I don't want write() to take a device directly, because its promise rests on drawing into memory first and only then calling writeBytes: when the file can't be written whole, the previous file stays. The short-circuit has to hold, so a failed painter.begin or painter.end still writes nothing. The header needs QPageLayout included and QIODevice forward-declared.

Stating the margins outright probably moves the sheet slightly from where the writer's defaults put it, so I should check the output visually. Around this, the print command's option parsing and map loading move into a shared helper, probably so another command can draw the same pages. A test should pin that pageLayout() is A4, landscape, with 10-point margins in points. It should also check that write still produces a PDF for a page range and leaves an existing file untouched when writing fails.